Two things in the cabinet stage still happen on the audio path that should not. First, when the host changes sample rate or block size, the stage re-prepares the published impulse response in place, even though a loader, the editor or a previous block may still hold that same object. Second, the cabinet-model debug output builds a formatted string, takes the state lock to read the model path and writes the line straight from the audio thread. The wanted outcome is that a format change never mutates a response others may hold, and that periodic debug reporting hands its numbers off without any string work or writing on the audio thread.

Right now `ModelStage::prepare` calls `installedIr->prepare (maxBlockSize, sampleRate)` on the response it got from `state.assets.impulseResponse`. That object is shared. Anything else holding the pointer sees its internals change underneath it, possibly while it is using them. The debug path has a similar problem. `writeCabDebugLine` takes `state.stateLock` to copy `cabNamPath`, trims it to a file name with `fileNameOf`, concatenates ten `formatGainDb` pieces and calls `writeDebugLine`. All of this runs on the audio thread once the countdown fires. It allocates, it formats, and it probably does I/O.

For the response, I want to stop touching the published object. Instead I'll ask it for a copy prepared for the new block size and rate. A new private static, `replacePreparedResponse`, puts that copy in place under `stateLock`, but only if `state.assets.impulseResponse` is still the pointer this stage installed. A loader may have published a different response between the stage taking its reference and the stage finishing the preparation. In that case the loader's choice wins and my copy is dropped. If the copy comes back null, I leave everything as it is. I swap the new copy into the slot, so the old shared pointer ends up in the local `prepared`. It is probably released only after the spin lock's scope ends, which keeps any deallocation out of the critical section. The stage's own `installedIr` for this call still points at the old object. The next block's references should pick up the new one, but I need to check how `beginBlock` refreshes them.

For debug output, the cleaner split is for the audio thread to post a plain value and let something off the audio thread format it. `state.notices.post (CabNamDebugNotice { ... })` carries the pre, input-trim, raw, cab-trim, clamp and post figures plus the resampling flag. Posting mutates `state`, so `postCabDebugLine`, `runCabinetModel` and `processCabinet` now take `RigState&` instead of `const RigState&`, and the header declarations change to match. The rename from write to post reflects what the function now does. `SignalChain` gets the same treatment for its input and amp lines, and its unused `cabModeName` helper goes away. The notice no longer carries the model's file name. Whoever drains the notices probably needs to look that up itself, so `fileNameOf` is dead here and can go. I still need to check that the consumer builds an equivalent line.

I considered keeping the in-place prepare and adding a lock around IR processing. That would put contention on the audio path and still wouldn't protect holders outside the lock. I also considered keeping the string build but deferring only the write. That still leaves allocation on the audio thread. Copy-then-swap and value notices avoid both problems.

`SignalChain::prepare` also bumps `hostFormatGeneration` alongside the host rate and block size. That is probably so loaders can tell a response was prepared for a stale format. I should confirm that the loader side checks it before publishing.

Tests should check several things. After `prepare` at a new rate, the published response must be a different object from before and prepared for the new format, and the old object must be unchanged. If a different response is published between taking the reference and the swap, it must remain in place afterwards. A null prepared copy must leave the slot untouched. With debug logging on, a cabinet-model run should post one notice each time the countdown fires, carrying the telemetry values and the trim in use, and it should write nothing directly.